When I edit a field of an address panel on the canvas, Tab and Backtab do not move between the panel's fields. The scene uses them for item focus, or the text item types them into the field. Shift+Tab also goes forward, as Tab does. Tab should move to the next field and Backtab to the previous one, both wrapping around the panel, so filling in an address works from the keyboard.

Today CADocView::endEditText treats TabMovement and BacktabMovement the same way: both call startEditText(nullptr), which moves forward through the panel, so Backtab can never go back. The keys also don't reach the editor reliably. The graphics scene spends Tab and Backtab on moving focus between items, so the field editor's keyPressEvent never sees them. On the editor side, QGraphicsTextItem passes them to its text control, which would type them. My plan is to intercept them in CADocView::event, but only when the editor is attached and is an address field editor. There I send the key straight to the editor with scene()->sendEvent, and I guard against a null scene. The editor needs a matching sceneEvent override, used in address mode, that calls keyPressEvent. I keep the check narrow so ordinary text objects and focus handling elsewhere behave as before.

For Backtab, endEditText should split the two movements. Tab keeps calling startEditText. Backtab calls m_view->startEditPreviousText and then re-attaches the editor. When the object is not a panel, the view falls back to starting the edit again. Tests should cover forward and backward walks that wrap round the panel, check that the editor sits over each field as it becomes active, and check that no tab character is typed into a field.